The trophy numbering lives only in the trophy presentation header. That header carries its own enum of trophy ids and its own limits: 30 profile slots, 20 pictures and 18 trophies in the room. Code that only wants to name a trophy, such as the award checks in the game, the casino and their tests, has to pull in the presentation layer to do it. The bare global `troph` is also cryptic next to its siblings. The trophy ids and limits should have one shared, presentation-free home that any module can use, and the state global should get a clearer name.

Right now this header defines TROPHYSLOTS, TROPHYPICTURES and ROOMTROPHIES, plus a TrophyId enum running from TROPHY_STREAK5 = 1 to TROPHY_STARS300 = 21. It also sizes TrophyImages::t with TROPHYPICTURES + 1 and declares `extern TrophyState troph`. The implementation uses TROPHYPICTURES as the upper bound in wintrophy, trophyimage and loadtrophyimages. It also keeps local copies of sound numbers. The tests loop over TROPHYSLOTS and ROOMTROPHIES. Ids are game meta-data, not presentation, so keeping them here couples unrelated code to present/resources.h.

My plan is to include a shared "meta/trophyids.h" and delete the enum and the three limits from this header. The shared header is expected to supply the ids under the names the tests will use (TROPHY_KINGCOMBOS where this header had TROPHY_KINGS) and to replace the three limits with TROPHY_LAST, TROPHY_PICTURELAST and TROPHY_ROOMLAST. I keep TROPHYSETTLED here because it is a presentation state, the value 20 that marks a finished celebration, not an id. I would rather have one source than alias the old names here, because two spellings of the same limits would drift. I also rename `troph` to `trophies` for readability.

The values must not move. Picture bounds must still reject 21 and above, or loadtrophyimages would overrun t[]. The room must still stop at 18, and the profile loop must still reach 30. I still need to check the new header to confirm those numbers and the id values, because trophywon is saved per profile. Every user of the old names also has to be updated: the picture bounds and `troph` in the implementation, and the tests. The tests should pin down that only picture-bearing ids award, that debug hand-outs stay within the room range, and that slots above the room stay zero.